When one game closes and another starts within the same process scan, the switcher first handles the end and loads the default profile, then loads the new game's profile right after. The user sees a needless switch to the default and back, which is slow and may flicker or disturb settings. When one game hands over directly to another, the new game's profile should be loaded without passing through the default. Separately, the scan must stay correct even if a new set of rules arrives while a profile is loading.

Today update collects, for each rule with matching processes, a Found holding a pointer to the rule and the earliest start time. It then walks a copy of running_ and calls gameEnded for any game no longer found. Only after that does it sort found by start time and call gameStarted for the games not yet known. So when a game ends and another starts in the same scan, the end comes first. That probably makes the listener load the default profile before the new game's profile arrives.

The fix is to run the starts first and the ends after. By the time gameEnded fires, the new game is already in running_ and already loaded, and ending the old one can simply hand over. I keep the copy of running_ for the end loop. Games just started are both in running_ and in found, so they count as still running and are not ended. The old comment said ends go first so the starting game is left loaded. That reasoning no longer fits and has to be replaced, and whatever handles gameEnded probably needs a look to confirm it keeps the current profile when another game is still running.

Loading a profile lets other events run, and one of them may replace the rules. That would leave the stored const GameRule* dangling. I copy the GameRule into Found rather than keep the pointer. A test should pin down that an end and a start in one scan produce no default load in between. It should also check that games started in a scan are never ended in that same scan, and that replacing the rules during gameStarted does not break the rest of the scan.